The ramp time, idle time and filter factor fields can show a number that, if read back, does not give the value actually stored. Confirming a field unchanged can then silently alter the setting. Each field should show text that reads back to exactly the stored value.

Today storeTime parses the µs text, clamps it to the field's range and rounds it to whole samples. It then shows numberToText of samples divided by 11·OverSampling, and the redraw code shows shown(...) of the same quotient. That quotient is often not a short decimal, so the printed text may parse back to a different sample count. The filter factor has the same gap between what is shown and what is stored.

I am pulling the parse-clamp-round step into samplesOfTime and filterFactorOf. The display side, timeText and filterFactorText, passes fieldText a predicate that the candidate text maps back to the stored value. Always printing more digits would also work but gives ugly fields. The redraw code in another file needs these functions, so they are declared in this header. The conversion reads OverSampling at the time of the call. A test should check that samplesOfTime(field, timeText(field, s)) equals s across several oversampling values and sample counts, and do the same for the filter factor.